A scripted headless run always simulates a machine where the sound device, the screen reader and the game's own voice all work. That leaves the messages and fallbacks for a missing device or speech service untested. Scripted runs should be able to play a machine that lacks any of these.

Today the header's CommandLine carries the script file and a few flags such as --sounds, --no-sound and --bench. Nothing in it says what the simulated machine lacks. The script runner builds a RecordingSpeech that always starts both engines and a VirtualAudioDevice that always opens, so a script can never reach the failure messages or the Control-1 recovery path. I want one user-facing option, --missing, that takes a comma list of sound, reader and voice and only makes sense with --script. Its result belongs in CommandLine as three booleans grouped in a small struct, not three more loose flags. That keeps the option's meaning documented next to its spellings. I set each field from whether its word appears, so repeated words are harmless.

The parser has to reject unknown words and refuse --missing without --script. RunScript passes the sound part to the audio device and the reader and voice parts to RecordingSpeech, which now takes a MissingEngines to build from. Tests should pin down three things. Reader missing yields the unreachable error and falls back to the own voice. Both engines missing falls back to the text window. --missing without --script is a usage error.